When the program is ended by a signal or a logout instead of by the user, unsaved documents are closed as if the user had discarded them, and the work is lost. The documents should be told that the session is ending. On the next start, the user should be offered the leftover unsaved documents to recover, discard, or keep for later.

Today the CBytelonApp destructor calls CloseAllDocuments() with no argument, so every document closes the ordinary way. The framework now records the signal that ended the program, and IsSessionEnding() reports it. CloseAllDocuments(bool endSession) calls OnSessionEnding on each document before OnCloseDocument when the flag is true. The frame's destructor already passes IsSessionEnding(). I have to do the same in the app destructor. Otherwise a document closed there would never learn that the program ended without the user, and would leave nothing behind to recover. Passing the flag through is simpler than having each document check the app itself.

The other half is recovery at start-up. I call OfferRecovery() at the very end of InitInstance, after the display settings are loaded, so recovered documents open with those settings. With no orphans it should ask nothing. RecoverDocument still needs writing: it should open each orphan as a modified document titled with its path. Tests should check three things. Ending by a signal should leave orphans. A normal close should leave none. A start with no orphans should ask no question.